When an update inserts or deletes bytes inside a large file, the delta download fetches far more than the edit. The two chunk cuttings can pick different boundaries for several chunks after the edit before they line up again. Those chunks are still in the old copy at the edit's shift, yet the plan fetches them. I want the plan to copy such chunks from the old copy, so a small edit costs about the bytes it touches.

Today `PlanFile` indexes the old copy and calls `PlanDelta(oldIndex, target)`. That matches target chunks only against the old copy's own chunk digests. After an insertion or deletion the content-defined cutter may choose other boundaries for a stretch. The target chunks in that stretch then hash differently from every old chunk, even though their bytes sit unchanged in the old file at a fixed offset. The planner is being extended to accept a digest callback over arbitrary old-copy byte ranges. For each fetched chunk, it asks for the digest at the offset implied by the neighbouring copy. So this file has to supply that callback. I'm adding a helper that seeks the open old handle to the offset and hashes `length` bytes with `Sha256Hasher` through the shared `TransferBuffer` and `ReadSome`. It returns an empty string if the file ends first. The empty string never equals a chunk's digest, so a short read simply means "not found". The callback is a lambda capturing `old`, the path and `buffer`, which are already live for the call.

Reading ranges on demand is better than indexing the old copy at every possible shift, which would be costly. The planner stops at the first miss in each direction, so each fetched chunk is hashed at most twice. The other ranges in the plan then stay bounded. A planner test should pin this down. Interleave insertions and deletions in an 8 MiB file. Check that the rebuild matches the target and that there is one range per edit. Check that fetch bytes stay within each edit's size plus about two average chunks, well below what the no-callback plan fetches.